The C++ sources, both the main window code and the test suites, no longer match what our formatter produces under the project's current style, especially the line width. Long calls such as the cloud node requests in loadCloudNodes and deleteOneNode, and the QTest::newRow data rows in the tests, are wrapped differently from what the formatter now emits. So any formatting run creates noise unrelated to the actual work. I want the whole codebase reformatted to the current style, with no change in behaviour.

The node-handling code in MainWindow wraps its long calls for an older, wider line limit. This includes the net::cloudRequest GET in loadCloudNodes, the nodeFromImportForm call in importNode, and both DELETE requests in deleteOneNode, the plain one and the forced retry with nodePath(node.id, true). The tests have the same problem in their ProxyForm initialisers, their storeProxyForm and storeProxy calls, and their chained QTest::newRow rows. With the current style, the formatter breaks these differently. Sometimes it moves everything after the '=' onto the next line. Sometimes it pushes the trailing &status argument onto its own line. In the newRow chains it breaks after adjacent string literals. It is probably a narrower column limit or a formatter version difference.

I will run the formatter over every affected file, not hand-fix only the lines I happen to touch. A partial cleanup would leave the tree inconsistent and the same churn would return on the next edit. The cost is some newRow rows that read a little oddly, with "direct" on one line and "http" on the next. I accept that and will not fight the tool with per-line suppressions, since those would rot.

Nothing semantic may change. The arguments, their order, the status out-parameter and the in-use retry flow stay identical, and only whitespace and line breaks move. I need to watch the Chinese string literals: their display width differs from their byte length, which can affect where the formatter breaks, but the literal text itself must stay untouched. No new test is needed. The existing data-driven tests should pass as before. A formatter dry-run with warnings as errors should come back clean across the tree, and that check is what pins this down.